Loop variables and parameters of type ControlSpec, and of the related MenuButton in the category menu, are all called `spec` today. Rename them to one consistent name across the toolkit, the screens and the tests, so the code reads uniformly. Behaviour must stay exactly the same.

In the touch test, everyButtonTakesATap_data walks every screen named by ScreenRegistry::names(). For each screen it loops over the ControlSpec entries in its layout and adds a data row, named screen.control, for every control whose kind is ControlKind::Button. The loop variable is `spec`. The same name is used elsewhere for ControlSpec and for MenuButton: in the layout dumper's controlEntry, in applyColours, in buttonSpec and the CategoryMenu constructor, in Test1::chosenAnswers, and in the labels and pictures tests. The plan is to rename it to `desc` everywhere at once, so that a search for the variable finds one name only.

This is only a rename of a local variable. The filter on ControlKind::Button, the row format and the two QString columns stay exactly the same. The one risk is missing a use and leaving a stale name, and the compiler would catch that. It is also worth checking that `desc` does not shadow anything already in scope. No new test is needed. The existing data-driven tests should produce the same row names and results as before.